The update run's class exposes its run switches (compare programs, write flash, show programming error, check settings, unattended) and all of its run state (port opened, the comparison's verdict, the panel's chip, Starter version and language, program version) as public mutable fields. Any caller can set or overwrite them at any time, and the switches for a run are split between an argument and fields set beforehand. I want a caller to hand a run its switches in the call itself, and to read back only what it needs (port opened, panel identity, backup and restore file names) without being able to change it.

Today `Perform` takes only `unattended`. The other switches, `ComparePrograms`, `WriteFlash`, `ShowProgrammingError` and `CheckSettings`, are public bools the caller must remember to set first. The header comment says they are all true for Program and the unattended run and all false for Test. `RestoreSettings` takes no unattended flag at all: its comment says the caller sets `Unattended`. Beside these sit about a dozen state fields that phases write and the report reads: `PortOpened`, `ForceProgram`, `SameProgram`, `FileIsNewer`, `RecoverData`, `FlashType`, `StarterVersion`, `StarterLanguage`, the `PanelVersion` family and `PanelVersionShown`. The private `panelVersionRecord_` belongs to the same identification but sits apart from them. The result strings `BackupWritten` and `RestoreFile` are public members too.

The trouble is that nothing separates input from output. A caller can forget a switch or leave one over from the previous command. It can also write a field the run relies on, such as the flash type or the port state. `SettingsBackup` shows the hazard: it clears the three program switches and forces `Unattended` itself, because otherwise whatever the last command left would leak in. I want the switches passed in, the state private, and the results readable only through accessors.

My plan is a `RunContext` in `run/RunContext.h`, held as a private `ctx_`. It groups three parts: `switches` (a `RunSwitches`), `panel` (a `PanelIdentity` holding flash type, Starter version and language, version code, text, shown form and the version record), and `verdict` (force, same, newer, recover), plus `portOpened`. That keeps the identified panel together as one value rather than a dozen loose members. A single struct also makes "lives between runs" explicit. I could instead have simply made the fields private and added one getter each. That would keep the flat spread, though, and leave `panelVersionRecord_` separate from the rest of the identity. `Perform` then takes `const RunSwitches&`. `RestoreSettings` gains an explicit `bool unattended`. The backup sets `ctx_.switches = RunSwitches::Settings(true)`, which probably stands for an unattended settings-only run with the program switches off. I need to check that it matches the old triple reset.

Callers read `BackupWritten()`, `RestoreFile()`, `PortOpened()` and `Panel()`. One wrinkle is that callers probably cleared `PanelVersionShown` between commands so that a report names only the panel its own command found. Restart identifies nothing, so the old text would otherwise survive into the next report. `ForgetPanelShown` does that clearing, resetting `versionText` and `versionShown` but deliberately not the chip or Starter values. The verdict reset stays in `OpenFileAndPort` as before. `PanelLanguage` probably moves into the panel identity too; I have to confirm where it is used.

Every phase file must switch to the context. Identification writes `ctx_.panel` and reads `ctx_.switches.write` to decide whether to run the Starter check. The record-describing code, `SameModel` and the restore-record match read the panel fields. `ConversionDue` and the chip helpers `HasBootCopyRules` and `ErasesSector6` use `ctx_.panel.versionCode` and `ctx_.panel.flashType`. The callers that set switches, read results or cleared the shown version need updating as well. The compiler will flag each one, since the old names disappear.

Tests should pin the following. A backup after a Program run performs no write and asks nothing, whatever the previous switches were. A restore honours the unattended argument. `Perform` with Test switches never writes flash. `BackupWritten()` is empty after a failed backup. The chip rules still follow the identified flash type. After `ForgetPanelShown`, a report names no stale panel version while the flash type is kept.